The whole-game benchmark does not measure what it claims. It says its figures are medians of interleaved turns, but it times the full-screen copy, the software route and the 3D route one after another, so a busy moment of the machine can land on only one of them. The busy café comes from a career day whose visitor list runs out, and the step timing runs for a span of time that can outlast the level. I want honest, comparable frame and step figures from a café that stays full, plus a view of what each drawing route adds to memory.

Today `MsPerCall` runs `rounds` turns of about `slice` seconds for one operation and returns their median. The benchmark calls it for the memcpy floor, then for the software route, then for the 3D route, and then for `game->Step()`. Every turn of one measurement finishes before the next measurement starts. The header comment promises "the median of interleaved turns", and the code does not deliver that. If the machine gets busy for a few seconds, that load lands entirely on whichever figure is being taken, and the software/copy ratio stops meaning anything.

I am splitting the helper into `MsPerCallTurn`, which times a single turn and returns its milliseconds per call. The caller keeps one vector of turns per figure. Each round then runs the copy, the software route and the 3D route in that order, and each figure is the median of its own vector. Switching route with `SwitchScreenMode` costs something, so after every switch I draw once before the turn starts and the switch is not timed. The screen image may be replaced when the mode changes, so I fetch `GetScreenImage()` again after each switch. The memcpy lambda captures `screen` by reference, which means it always writes into the current surface. At the end of each round I switch back to the software route, so the next round's copy starts from the software route, not from the 3D route the first round's copy starts from.

The café setup is also a problem. `StartLoadingThread(2, false)` starts career day 2, whose visitors come from a fixed list. The café may never fill, and once it has filled it drains. Survival in the first café, `StartLoadingThread(1, true)`, keeps its visitors coming, which makes it a better busy café. It can take longer to fill every place, so I am raising the step cap from 12000 to 30000. The failure message on start-up changes to name the survival game.

Step timing has its own trap in survival. A turn measured in wall time could play past the point where idle visitors leave, and they take the lives with them. The level would then end partway through the measurement and the later steps would time an empty board. I am switching to turns of a fixed count, 200 steps each, with one turn per round. To keep the figure honest, I record `GetLevelTime()` before the turns and print how much level time they played, whether `IsRunning()` still holds, and how many places are taken according to `PlacesTaken`. A reader can then see whether the café was still busy the whole time. The benchmark prints all of this and asserts none of it, in keeping with the rest of the file.

For memory, peak `ru_maxrss` gives a single number and does not say what each route keeps beside the pictures: the software route's premultiplied copies and the 3D route's textures. I am adding `ResidentMb`, which reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`, so it needs `<unistd.h>`. If the file cannot be opened or parsed, it reports 0. I take this reading three times: with the café loaded, after one software frame, and after one 3D frame as well. I do these readings before the timed turns so the timing does not disturb them. The peak line gets a note saying it includes both routes' copies.

Nothing else in the file should need to change. The header comment does need rewriting to describe survival and the copy, software, 3D turn order. Running the benchmark should show a nonzero resident breakdown on Linux, a café still running with its places taken after the step turns, and frame figures that move together whenever the machine is loaded.